Our network test sites need to hold up at fleet scale and behave like real Debian hosts. Today they are exercised only with a handful of hosts, so nothing shows that a site of two hundred hosts comes up, lets hosts reach each other across the whole address range, and goes down without leaving processes or mounts behind. Plain OpenSSH scp, which speaks sftp by default, also needs to work against a test host with no extra flags, so that scp and the tools built on it run unchanged.

The existing lifecycle test brings up two small sites side by side. It records the machine's mountinfo first, then polls until no process is left in the site's network namespaces, and finally compares mounts. That is the right shape, but nothing is tested at the scale our users run. On the station side, host sets were fixed arrays searched linearly, and output folding grouped lines with a linear scan. Those are being reworked into growable vectors with a name index and a hash map, and -j 65 is now accepted. A test has to show that a large site works from end to end.

I am adding a test named SlowTwoHundredHostsUpAndDown, guarded by NET_SITE_UP_OR_SKIP. It brings up ivr1 through ivr200 and runs ssh from ivr200 to ivr1 and to ivr150, so connections reach both ends of the address range. It expects the two hostnames in order. It checks that site_nets finds at least 201 namespaces, one for the switch and one for each host. After site.down() it waits longer than the small test does, 300 polls of 100 ms, because tearing down two hundred hosts takes time. Then it asserts that no process is left and the mounts are unchanged. The "Slow" prefix probably lets a runner filter the test out.

For scp I could pass -O and use the legacy protocol. That would hide the real gap: a Debian host's sshd offers the sftp subsystem, and unmodified scp depends on it. Whether the hosts' sshd configuration already provides the subsystem still needs a look. The PlainScpCopiesToAHost test pins this down. It writes 100000 bytes covering every byte value on st, copies the file to a:/tmp and back with plain scp -q, and compares both copies byte for byte, so binary content passes through intact in both directions.